Loading a project file today accepts values that the machine record cannot hold. A working mode of 9, a layer input group of 300 or a negative size is truncated to the field's width or stored as it is, and the processor then gets nonsense. A huge file chosen by mistake is read in full.

Loading should refuse such a file entirely, leave the data untouched and report which element is wrong. There also needs to be a way to lay only the values a processor changed between two moments over another record.

Right now ParseNumber converts element text to a 32-bit value. Anything it cannot parse, including numbers wider than 32 bits, becomes 0, and the reader's Number then casts the result to the field's type. An out-of-range value is therefore silently cut to fit and never reported. I want parsing to tell apart text that is not a number (still read as 0, as documented), a valid number, and a number too large even for 64 bits. Every number should then go through a range check (zq::CheckValue) for its field before anything is stored. The reader keeps the group path so that the first error can name the element, for example a layer's input group. Like a document type declaration, a range failure leaves `data` unchanged. Malformed XML keeps its current partial-apply behaviour.

The size bound belongs in XmlConfigFile. OpenForRead should read at most kMaxXmlFileBytes from a regular file into a buffer. The file should be refused up front when its reported size is already over the limit, rather than read first.

The header comment must list these new refusal cases. TakeChangedValues needs declaring for the recovery work.

Tests should pin down:
- mode 9, group 300 and a negative size each leave the record untouched and name the element;
- an oversized file is refused;
- non-numeric text still reads as 0.